This file declares its own private unique_ptr wrapper and deleter for GError. Other code in the project probably needs the same thing, and each copy of that helper can drift from the others. There should be one shared owning handle for GError, used the same way as the existing GObjectPtr helper. All the launch paths in this file should use it, and their behaviour should not change.

Right now the anonymous namespace defines an ErrorFree deleter that calls g_error_free, plus an ErrorPtr alias over std::unique_ptr. In launchUri and in both failure paths of launchFile (the content-type query and g_app_info_launch), the error gets wrapped in an ErrorPtr. It is freed when the function returns, after resultForError has read error->domain. The helper is file-local, so any other file handling a GError has to copy it. I'm putting a GErrorPtr next to GObjectPtr in the shared header and deleting the local struct and alias. This file probably already includes that header, but I still need to confirm the new alias is reachable from here.

GErrorPtr keeps the same construct-from-raw-pointer semantics as ErrorPtr, so I only change the type name at the three call sites. I'm not adding an adopt() factory like GObjectPtr's, because the raw error is still passed to resultForError after it is wrapped. Ordering is what matters here: resultForError has to read the error before the owning handle is destroyed. Destruction happens at scope exit, after the return expression is evaluated, so the order stays correct. A test should check that a launch failure (for example, querying a missing file) still maps to the same ShellResult code.